The test helper that checks whether a value will be freed by Lua still looks for the value's address in tolua's "tolua_gc" registry table. The bindings are moving off that table. The helper should instead ask the bindings whether Lua collects the value, so the collection tests stay meaningful.

Right now `LuaBindingTest::collected` evaluates the expression into `_test_value` and then checks whether `luaHoldsValueInline` is true. If it is not, it looks up the boxed pointer, which it read before that check, in the "tolua_gc" registry table. A non-nil entry means the value is collected. The bindings no longer keep that table: the key constants are gone and boxes come from `luaPushBox`. So the address lookup would always come back empty, and the helper would report every boxed object as never collected.

I'll replace the lookup with the binding's own answer. Lua frees the value when `luaHoldsValueInline` is true or `luaIsCollected` is true for the slot. I keep the inline case because such a value goes away with its block. Since there is no address lookup any more, the helper no longer needs to read the raw pointer or check `lua_isuserdata`. That also drops the branch that ran the cleanup early. A single path now pops the value, runs `_test_value = nil`, and returns the result. The existing callers of `collected` should pin down both outcomes: script-made objects report true, and engine-owned ones report false.